When a square file gives a square a coordinate far outside the board, such as a 40-digit number or -1000000000, the loader keeps the huge value. The square then sits somewhere no view can reach. Out-of-range squares should instead be placed at the nearest board edge on each axis, and a log line should name the square and the position it asked for. Coordinates inside the board must stay exactly as written.

Right now a number that is too long is read as the largest int and stored as a float, so SquareTable[1].x ends up at INT32_MAX. Nothing checks whether that lies on the board. A moderately large value such as -1000000000 or 900000 passes straight through too. Layout and drawing code probably assume coordinates are within some sane range, and these squares break that assumption without any warning. The hostile-file test even asserts the raw INT32_MAX, which records the problem as if it were intended.

I'll add one board limit, kSquareCoordinateLimit, and clamp x and y separately to plus or minus that value after parsing. Rejecting the square is the other option, but it would break links that point to it; clamping keeps the square usable. When either axis is out of range I log "マス N の位置 (x, y) は盤の外です" using the values as parsed, before clamping. So the overlong number appears as 2147483648, which is the float form of INT32_MAX. The tests should pin down the negative bound on x, the positive bound on y, and that -4096 and 4096 stay unchanged. They should also check that the other axis of a clamped square is untouched and that the log names the square and its original position. The long-field case should now expect the limit, not INT32_MAX.